Tables can only be mapped by path today, so input given as an already open descriptor, such as standard input redirected from a file, cannot be mapped. It should be mapped from the descriptor's current position to the end. A descriptor that is not a regular file should fail with the usual "not a regular file" message. Separately, a very large table is loaded into memory in full before reading starts and stays resident until the end. The reader needs to fault pages in ahead of each stretch it reads and give back the stretches already read, so memory stays bounded.

The path constructor opens the file through `FileBytes::openRegular` and takes its descriptor. It runs `fstat` and maps the whole file with `MAP_PRIVATE`, adding `MAP_POPULATE` where that flag exists, so every page is read in before the first byte is used. The destructor unmaps only when `guard_` is set. `verifyUnchanged` compares the current `st_size` with `size_`, which today is both the file's length and the length of the bytes handed out. That pairing is why an open descriptor cannot simply be passed in: such a descriptor may already have read past its start, and those bytes would not be the whole file.

I want a second constructor taking an `int fd` and a display name. I will not keep the caller's descriptor. I will duplicate it with `F_DUPFD_CLOEXEC`, starting at 3, so that `verifyUnchanged` later stats the same open file even if the caller closes theirs. Both constructors then share one private `map(offset, name)`. The offset comes from `lseek(SEEK_CUR)`. A negative result, as from a pipe, becomes 0, and the `S_ISREG` check then rejects the input with the same wording `openRegular` uses. For the path case that check repeats one already made, which costs nothing.

An mmap offset must be page aligned, and the wanted position generally is not. So I round down to a page for `mapOffset_`, map `fileSize_ - mapOffset_` bytes, and point `data_` into the mapping. I will clamp the offset to the file size so that a descriptor positioned past the end yields an empty view instead of a length that wraps around to a huge value. Because `size_` now means the visible bytes, I need a separate `fileSize_` for `verifyUnchanged`; otherwise an offset start would always look like a truncation. Unmapping must use the real base and length, so I keep `mapping_` and `mapSize_`, and the destructor keys on `mapping_`. When the guard is inactive I unmap and null `mapping_` before falling back. The read fallback also has to start at the offset, so I `lseek` there before `readOpened`.

For memory, `MAP_POPULATE` is the wrong tool, since it makes the whole file resident up front. I will drop it and instead advise `MADV_SEQUENTIAL` on the mapping. I will add `prepare(start, bytes)`, which calls `MADV_POPULATE_READ` over the page-rounded range so the next stretch is faulted in with one call, where the kernel has it. I will also add `release(end)`, which calls `MADV_DONTNEED` over the whole pages before `end`. For a read-only private mapping the pages stay readable and are simply read from the file again. Both are measured from `data_`, so I convert to mapping offsets by adding `data_ - mapping_`, and clamp to `mapSize_`. Both do nothing when there is no mapping, that is, on the copy fallback or with an empty file.

Probably the `TextSource` adapter for mapped files is where `willRead` and `drop` will turn into `prepare` and `release`, alongside the new streamed reader for pipes. That wiring still needs a look. The header needs the new declarations and members, and the file needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>`.

Tests should cover these cases:
- A descriptor seeked to a position that is not page aligned yields exactly the bytes from there to the end.
- A descriptor at or past the end yields an empty view.
- A pipe throws the "not a regular file" message.
- `verifyUnchanged` passes on an untouched file opened at an offset, and fails when the file is truncated or appended to.
- After `release` over everything read and `prepare` over the rest, the bytes still compare equal to the file's contents.